When the encoder appends a run of layers that all have the same precision, each GEMM picks its tile rotation afresh from that moment's resident memory load. The rotations therefore drift from layer to layer, so layers that ought to be identical end up with different exchange senders and receivers, and they cannot share code as one template. Consecutive layers of the same precision should repeat the first layer of their run exactly: the same tiles and the same exchanges, with only addresses allowed to differ.

Today, when a blocked GEMM is appended, the planner builds per-tile resident occupancy from the policy's resident arenas. It counts overlapping arenas once and measures the bytes on each tile. It then calls choose_gemm_tile_rotation with that load and the right-hand block weights. Every layer appends more resident data, so the occupancy seen by layer 2 differs from that seen by layer 1, and the chosen rotation shifts. Within a run of equal-precision layers this is the whole reason the exchanges differ. My plan is to move the occupancy computation into a reusable resident_tile_load and put a shared RepeatedGemmRotations object in MemoryPolicy. It is held by shared_ptr so that every copy of the policy sees it. When it is set, the GEMM planner asks it to choose, and it reuses the rotations settled for the shape. In append_encoder_layers, after appending the first layer of each precision run, I settle with the current resident load and the count of following same-precision layers. A per-layer cache alone would not tie the later layers to the first, so settling per run is the approach.

Edge cases: the first layer of the whole stack, and runs of length one, where repeats is 0. Repeating placements may leave stacked intervals that are unmerged and nested. To handle that I also fix allocate_from_occupied's High walk to use the running maximum end rather than each interval's own end. A test should check that layers 2 through 25 of the So400m graph match layer 1 in phase count and in their sorted (source, destination, bytes) exchange routes.